Under a locale like en_GB, whose native short date uses a two-digit year, date/time formatting should still show a four-digit year, keep the locale's own separator ('/'), and use the locale's own short day names. Whatever is formatted must also parse back to the same value. Otherwise years are ambiguous and round-tripping fails.

The lenient parsing tests already cover rejecting nonsense such as 31.02.2026 or 25:00:00, but nothing pins down how Regional::current() behaves when the system locale's short date format has a two-digit year. For en_GB I want shortDateFormat() to come out as "dd/MM/yyyy": the locale's day-month order and '/' separator, but with the year widened to four digits. I prefer widening only the year over substituting a fixed format, because that keeps each locale's own ordering. dateSeparator() should then report '/', and shortDayNames() should come from the locale ("Sun" through "Sat"), not a hardcoded list.

The new test, in the RegionalLocale fixture, switches the environment to en_GB.UTF-8. It checks that formatDateTime of 5 March 2026 14:07:00 yields "05/03/2026 14:07:00" and that parseDateTime of that string returns the same QDateTime. The round trip matters because a four-digit format that the parser does not accept would break reading stored values. I still need to look at whether the widening code handles "yy" appearing inside an existing "yyyy".